Opening many small compressed entries one after another is slow. Every new inflate stream creates its own zlib decompressor and releases it again when the stream goes away, so an archive with many small entries spends much of its time in zlib set-up and in allocation rather than in decoding. The wanted result is that reading a long run of small entries costs little more than the decompression itself. Behaviour must not change: each stream still starts at its source's current position, decodes only its own zlib stream, and reports errors exactly as it does today.

Today NewInflateStream allocates a fresh InflateStream::State with nothrow new, records the source's position, and calls inflateInit. Only after that does it mark the state as started. When the stream is destroyed the default destructor drops the State, and ~State calls inflateEnd. So every entry pays for a full zlib init and teardown, plus the allocation of a State that carries a buffer of kCompressionBufferSize bytes. For one large entry that is negligible. For many tiny entries it dominates. The compressing side has the same problem and is getting the same fix.

I want to keep one finished decompressor around and hand it to the next stream after an inflateReset, which is far cheaper than inflateEnd followed by inflateInit. The obvious alternative is a pool or a free list. That is more machinery than the access pattern needs, because entries are read one after another. One slot is enough. I will make it a std::atomic<State*> and use exchange on it, so that two threads that create or destroy streams at the same time cannot share a State. The loser of a race simply allocates, or deletes what it displaced. A small static object with a destructor deletes whatever is still parked at exit, so nothing leaks.

For that to work, State can no longer hold its source as a reference. It must become a ByteStream* that gets repointed for each new stream. Every use in Read and Seek then changes from s.source. to s.source->. The destructor parks the state only when state_ is non-null and started is set. A state whose inflateInit failed is still freed normally, and ~State still calls inflateEnd whenever a started state is finally dropped.

When a spare is reused, everything per-stream has to be cleared explicitly, because the constructor's memset no longer runs. That covers the source pointer, ended, error, savedPosition, next_in and avail_in. inflateReset takes care of zlib's own internals and the totals. If inflateReset fails, I drop the spare and fall back to a fresh State with inflateInit, so a bad spare can never poison the next stream. The fresh path keeps the existing early returns on allocation or init failure. One subtlety is that the final nothrow new of InflateStream can fail and leave the state to be destroyed, which is fine because ~State still ends zlib.

The deflate side needs the same treatment. There, Finish must stop calling deflateEnd and clearing started, or a finished compressor could never be reused. A Restart helper resets it for a new destination. The zlib limit benchmark should also move from compress2 and uncompress to one long-lived z_stream with a reset per file, so it measures the same cost model.

Tests should pin down a few things. Decoding several different entries in a row, each through a new stream, gives correct bytes. An entry decoded after one that ended in an error, or that was abandoned part way through, is unaffected: no stale ended flag, error or buffered input carries over. Seek to the start still rewinds to position 0 of the new source. A stream read right after another one does not touch the previous source at all. Running under a leak checker should show nothing left at exit.